The scope's scan report can't be printed or saved as a PDF. Right now the app has no way to ask the user to pick a printer. Users want to print the report, or write it to PDF with SAVE PDF. The print flow also has to be testable without a real dialog popping up.

All user-facing dialogs go through the Popups interface: Message, Confirm, Prompt, Generic and SelectFile. QtPopups implements them with Qt widgets parented to parent_, and ScriptedPopups and OfflinePopups stand in during tests and screenshot runs. Printing the scope report needs a printer choice. If I called QPrintDialog directly from the report code, that code would skip the interface and block the scripted tests, so I'm adding a pure virtual ChoosePrinter(QPrinter&) to Popups. It returns true when the user accepts and false on cancel. The Popups header only needs a forward declaration of QPrinter.

In QtPopups, a QPrintDialog on the passed printer with parent_ is enough, and I compare exec() against QDialog::Accepted. OfflinePopups always returns false, like its SelectFile. ScriptedPopups records a "printer" entry in its record. It also takes scripted PDF filenames, pointing the printer at PdfFormat output, and an empty script acts as a cancel. Tests should check both paths: cancel writes nothing, and an accepted choice produces the PDF. The screenshot helper will probably emit scope_report.pdf as well.